Two problems need fixing. First, the player only checks for other running players once, at startup. If another player closes later, this window still believes it is not the last one and never saves its placement. If another player opens later, the reverse happens.

Second, changing or removing the skin while the window is grown or maximised leaves it at the old size and outline. It should leave the maximised state and take the new skin's own natural size and shape.

Right now the factory calls `MainFrame::setAnotherPlayerOpen` with `anotherPlayerRunning()` once, and the answer is frozen in the static `anotherPlayerOpen_`. `PlaceWindow` reads it to decide whether to cascade. The closing path, per the header comment, reads it to decide whether to store nothing. Both decisions need the situation as it is at that moment. The closing one is the important one. I'll replace the bool with a `std::function<bool()>` query, wrapped in `OtherPlayersRunning()` so that having no query set means no other player.

`main` supplies the query from a registry of running players. A player joins when its window is created and leaves on `aboutToQuit`, so a window that has already closed but is still saving doesn't count. The registry itself still needs to be written and checked. I'd rather keep this logic in `main` than put `MainFrame` in charge of the file, so tests can keep running without it.

For skins, the frame subscribes to the manager's `aboutToReloadSkin` and `skinReloaded`. Before the reload, `LeaveMaximizedForSkin` drops the maximised state. After it, `TakeNaturalSize` resizes the window to the new natural size and outline. Taking the window out of maximised also means the Maximize button has to show its Maximize look again. So I'm moving the button-look code out of `RunCommand` into `ShowMaximizeLooks`. A skin with no Restore place keeps the Maximize look.

The test should cover both changing and removing the skin, starting from both a grown window and a maximised one, with the thumbnail player open. After each, it checks that the window is not maximised, its size is the natural size (waiting, since the platform may be late), extraX and extraY are zero, and the shape bounds match.